Tests that run an LV2 instrument instance of their own, outside the test host's own Run, have no way to borrow the host's event forging. The lock test builds its MIDI sequence with a private helper that duplicates the host's forge setup, URID mapping and sequence framing. We want such tests to write their MIDI events through the test host and get a finished sequence to connect to their instance's event port. That way event encoding lives in one place.

Today the test host resets its forge onto mEventBuffer in a private beginEvents, which Instantiate calls and Run calls again after each block. Midi and Position forge events into that open sequence, and Run pops the sequence frame itself before lilv_instance_run. None of that is reachable from outside. So the lock test has its own midiSequence function that creates a separate forge over a 4096-byte vector, maps the MIDI event URID and writes each event. It copies what the host's Midi probably already does.

I'll make the begin step public, named BeginEvents to match the rest of the public interface, and add EndEvents. EndEvents pops the sequence frame and returns the event buffer's data so the caller can hand it to ConnectPort. Run then calls EndEvents instead of popping the frame itself, so there is a single place that closes a sequence. Exposing the host's mEventBuffer, rather than a standalone helper, keeps the URIDs consistent with the map feature the instrument was given. The rig's send becomes BeginEvents, one Midi call per event, then ConnectPort with EndEvents. With that, midiSequence and the forge and midi includes drop out of that test. I'm also adding operator== on Lv2TestMidi, which is probably meant for comparing collected MIDI output.

One edge case is that the returned pointer aliases the host's buffer. The next BeginEvents overwrites it, and so does the BeginEvents that Run does at its end. A test must finish using the sequence before it forges the next one. The lock tests should still pass unchanged, which shows the host-forged sequence behaves like the old hand-built one.